This test file does not build on Windows: it includes the POSIX header unistd.h unconditionally and calls ::geteuid(). The suite should compile and run on Windows as well as Unix. The read-only Program.ini test depends on Unix permissions and superuser rules, so on Windows it should be skipped with a clear reason rather than break the build or fail.

Right now the file includes unistd.h at the top without any guard. The test readOnlyProgramIniBesideTheProgramMovesToTheUserCopy calls ::geteuid() so that it can skip when running as root. That header and that call exist only on Unix, so a Windows build stops at this point. I plan to guard the include with Q_OS_UNIX, because Qt already defines that macro and another file in this work already guards a POSIX header by platform, though with __APPLE__. On Unix the test keeps the root check. On other platforms it skips for the whole test. The reason is that the test makes the file read-only by calling QFile::setPermissions with ReadOwner alone, and on Windows that mode bit probably does not make the file read-only in the way this check needs. Stubbing geteuid would be worse: the test would run and assert behaviour that Windows does not have. I also want the skip message to state the Windows reason.

While I am in the file, I will wrap the long QCOMPARE on BackupFolder across two lines. This changes formatting only. It matches the reflow going on in nearby files.